Camera photos that capture windows, or the finishers that outlive them, fail to remove from the picture folder only get a log warning. They are not made private, and the user never learns of them. Each photo that stays behind should be reported to the user the same way wherever it comes from, whether the main camera, a capture window or a finisher.

The header that declares movePhoto also holds the PhotoMove struct, with its Moved/NotCopied/NotRemoved outcome, the leftPrivate flag and the reason string. Camera_02 and CaptureFinisher still call QFile::remove bare and only warn. I want them to produce and pass on a PhotoMove too. CaptureFinisher's header then has to name it in the LeftPhotos signal, and pulling in this whole client-files header just for the struct is heavy. So I move PhotoMove into its own small header and include it here, which keeps movePhoto's declarations the same. Callers that wrote ClientFiles::PhotoMove need a look, since the name now probably lives outside that namespace.

The other side of the work is a shared removal helper, the logging and user notice, and the LeftPhotos relay that the main Camera window listens to. A test should check that a failed removal yields an outcome reporting left() and a correct leftPrivate.